Across the file-I/O code, two small operations are written out by hand again and again. One takes the last component of a native byte path. The other turns a native byte path into the name shown in messages. The trash code, the link-following questions, the in-place rewrite and the safe-file writer each spell these out inline, and some keep private helpers of their own that do the same thing. The wanted outcome is one shared definition of each, used everywhere, so that every message shows paths the same way and a future fix lands in one place.

In the trash code, OpenTrashFolder takes the final component with path.mid(path.lastIndexOf('/') + 1), and MoveInto and PlaceFromTop do the same with file. OpenTrashFolder and OpenTopTrash build the shown name as ShownName(DecodeName(...)). The same pair recurs in ReplaceQuestion. The in-place rewrite and the safe-file writer have their own file-local copies: a Shown helper in each, and LastPart in the safe-file writer. Nothing is broken today. The risk is drift: if one site is tightened later, say how a trailing slash or an undecodable byte is handled, the others silently disagree.

I'll add NameOfPath next to FolderOfName, since they are natural partners, and ShownNativeName next to ShownName and DecodeName. I'll replace every inline form and the private helpers with them. Both bodies are exactly the existing expressions, so behaviour stays the same. A path with no slash still yields the whole string, because lastIndexOf returns -1 and mid(0) is the full path. A trailing slash still yields an empty name, which MoveInto goes on rejecting as EINVAL. I considered keeping the local Shown/LastPart helpers and only renaming them, but one exported function per idea is the point. The in-place file then needs the followlinks header for NameOfPath.

While touching those files, the safe-file writer's write-chunk constant and the in-place file's Sync helper appear to duplicate shared code. They can go as well if fileio::kMaxWriteChunk and an equivalent Sync are reachable from those files; I still need to check that. Tests should pin NameOfPath on "a/b", "b", "/b", "a/" and "/". They should also check that ShownNativeName matches ShownName(DecodeName(x)) for a name with non-UTF-8 bytes. The existing trash and safe-save tests should pass unchanged.